The DirectInput test for foreground devices losing focus with their window takes an extra lose-and-regain round of the window's focus to check that a loss is reported once, to the next call. It should check this directly, so the test is shorter and its point clearer.

Today the loop in ForegroundDevicesAreLostWithTheFocusOfTheirWindowOnly reads both keyboard and mouse after each focus loss, expecting DIERR_INPUTLOST when the lost window is the device's own. That read already tells the mouse's loss. So the test must regain focus, assert that Acquire returns DI_OK, and lose and regain focus again before the final Acquire can return DIERR_INPUTLOST. The extra cycle costs another RunLoop(20) and hides the real claim: the loss is told once, to whatever call comes next.

Instead, when the device's own window loses focus, I only read the keyboard, and I leave the mouse's loss untold. The first Acquire after focus returns, the one the viewer makes before reading, then has to report DIERR_INPUTLOST. When another window loses focus, I still read the mouse, probably with read's default expectation of DI_OK, before destroying that window, so the "other window only" half stays covered for both devices. One coverage point goes away: Acquire giving DI_OK once the loss was already told by a read. I should check that what follows the final EXPECT still covers reacquisition. I also rewrite the comment to match.